When a rewrite moves a record that no key holds (every key null) and the writer is killed between writing the copy and freeing the old record, both versions stay live after reopening. A moved record should come out once, old or new, after any kill. Also, a change started over a dead writer's mark may search half-changed trees, so it should report the pair as abandoned before it does anything.

Today brf_change_begin only sets in_change on the key file when there are keys and a cursor, and it returns BRF_OK. The in-use mark is set by the change's first key-file write. A record that no key holds causes no key-file write when it is moved, so the move runs without the mark. rewrite_moving then takes the unmarked path, and a kill between the copy and the free leaves two live records that the repair never settles. I want that move to raise the mark itself, once brfreinsertall succeeds, when there are keys and a cursor. The comments in rewrite_moving and the file header need updating to say that only a file without keys goes unmarked.

Raising the mark with no write means a dead writer's mark left on the file could be met silently. Searches in its possibly half-changed trees could also fail before the first write ever sees it. So brf_change_begin itself, which runs under the update lock, should check bt_mark_left and return BRF_ABANDONED, and the header comment should describe that. Tests should kill a rewrite that moves an unkeyed record at each write in turn and check that it appears exactly once afterwards. The sweep should also check that every live record is one that some writer wrote, whole.